The gemology display window builds every tab, including the sun-sign and moon-sign pages, as soon as it opens. The user usually looks at only one of them, so the window opens slower than it should. Those two tabs should be built only when the user first views them. Anything the reading has already written to them must then appear on them, and the printed report must still show sun-sign and moon-sign text even if those tabs were never opened. The tests for this window, which look up controls by name, need to keep working.

At present the window's constructor runs the generated setup for the whole form. The sun-sign and moon-sign tabs come up with all their labels, picture boxes and description boxes, and the constructor protects the three description boxes from copying in one loop. The tests for this window use plain findChild lookups by object name, because every control exists from the start. Once those two pages are built later, a findChild for a name such as lblMoonSignYourMoonSign finds nothing until the page has been shown.

The other half of this work moves each tab into its own form. Each one is wrapped in a DeferredPage that runs a builder the first time the tab is needed. Any reading that arrives before a tab exists is held in unbuiltFields and copied onto the tab when it is built, field by field, so values written earlier survive. In this test file the job is to keep the existing tests valid and to add one test that pins down the lazy behaviour. I could make every test switch to the right tab before it looks anything up, but that ties each test to the tab order. Using Find_Control from the support helpers is simpler, on the assumption that it builds deferred pages before it searches, as its use elsewhere suggests. For the same reason, shownBy calls DeferredPage::buildAll on the window before its findChild, so the data-driven checks on what each control shows stay unchanged.

Calling buildAll in shownBy has a cost: it builds every page, so no test that goes through shownBy can also check laziness. The new test therefore uses plain findChild on purpose. It checks that neither lblSunSignYourSunSign nor lblMoonSignYourMoonSign exists at first. It then shows a Leo reading that carries a moon-sign note and switches SSTab1 to index 2. That index assumes the moon tab is the third page, after the one tab in the main form and the appended sun tab; this needs checking against the .ui file. The moon label must now exist, be visible and hold the reading's moon sign. The note label must also be visible, which shows that note visibility is replayed at build time and not only the text.

Two more assertions keep the scope honest. The sun label must still be missing, because switching to one tab must not build the other. The report's sunSign must still equal the reading's sun sign even though the sun tab was never built. That only holds if the report reads the kept fields rather than the missing widgets, so this check needs to stay.

The description-box tests also need the control itself, so they look it up through Find_Control. They then find the tab whose page contains the box and switch to it. That search still works because the deferred page is the tab's page itself.